The art writers can produce frame textures, frame animations and vector-style animations, but there is no way to write a complex animation: a tree of sub-objects posed by named functions of keyframed lines, some of them carrying particle systems. Today the art tool, the tests and content makers have to hand-write that XML, and each copy can drift from what the engine reads. I want a writer that takes a plain description of a complex animation, including per-function particle emitters, and returns the XML text. That way everyone produces the same files the engine loads.

The header describes three writers. Each one takes a plain description struct and returns XML text produced through a tinyxml2::XMLPrinter. The complex animation format is missing from that set. The engine already loads it: the complex animation tests build files by hand with helpers like ComplexFile, Func, FuncObj and Line. The format is an "animation" element of type "complex". It holds "objs", a tree of "obj" elements with res, positions, draw offsets, blend mode and an optional "ps" marker. It also holds "funcs", whose "func" elements list per-object "anim" lines of "fr" keys with t, v and i attributes, plus optional emitters. So I add description structs mirroring that shape: keys, lines, objects with children, function objects and functions. I also add one function that turns them into text.

Particles are the awkward part. A function object can hold a "ps" element that is a full random-emitter system, with an extra ps_fr_index attribute for the key it starts from. The particle writer already knows how to write that system, but only as a whole document with a header, returned as a string. I don't want to copy that logic. Splicing a string into another printer would be clumsy too. So I split vk_RandomEmitterXml. A new element writer writes into a caller's XMLPrinter, with attributes from the enclosing format pushed first. The old function keeps its header and now calls the new writer. The particle header only needs a forward declaration of tinyxml2::XMLPrinter, so the tinyxml2 include stays out of it. The animation header then includes the particle header for vk_RndSystemDescription.

Some details need care. The engine binds a scene child to an object through anim_tag, so I write the name there as well. That lets a child with the same name replace the object's picture. Numeric object attributes and blendmode are written only when they are nonzero. An empty res is left out, which allows pure group objects. Loop and loop_frame appear only on looping lines, while a function's loop is always written. The header comment should warn about one trap: an object that no line of the playing function addresses is not drawn, and neither are its children. A description that shows an object must therefore give it at least one line. Units are radians for angles and 0 to 1 for alpha and colours.

Tests should load the generated XML through the engine and check the result, not compare text. I'd check that a nested child moves with its parent and honours draw offsets. I'd also check that a function's emitter attaches to an object marked as having particles, and that the existing random-emitter file output is unchanged by the split.